When LoadConfig refuses a config file, it hands back a raw Spanish string. Callers have to compare that text against exported constants to tell which complaint it is, and use a separate helper to turn it into what the window and brisal-cli show. The complaint should come back as a structured message that identifies the kind of problem: malformed file or invalid manifest_key. Callers and tests could then tell the cases apart without matching prose.

Right now LoadConfig fills a std::string with either kConfigFormatError or kManifestKeyError. ConfigNotice then appends ". Se usan valores por defecto." for the format error, or just "." otherwise. So the identity of the complaint lives only in its wording. The fuzz target even asserts that a refusal always equals kConfigFormatError, which is wrong once a well-formed file names a bad manifest_key. I want LoadConfig to take a Message& from core/messages.h and set Message(MessageCode::kConfigMalformed) or kConfigManifestKeyInvalid. The rendering for the window and brisal-cli then comes from that message. The two constants and ConfigNotice go away rather than living alongside it, so nothing keeps comparing text.

The header only needs the new include and signature, and the doc comment naming both codes. A missing or unreadable file still returns true with no complaint. Callers change with it: the window tests pass a Message and expect Sentence(complaint); the config tests compare Message values and use empty(); the fuzz target accepts either code on refusal. Tests should pin down that each malformed or non-object document yields kConfigMalformed with defaults kept, and that a rejected key yields kConfigManifestKeyInvalid while the other keys are still read.